The main window tests treat every main-window command as a plain integer. They loop over the range up to MainCommands::Count, hand the loop counter straight to the helpers that look up a command's control and action, and use the same number to index the state table. The command set is moving to a distinct command type that no longer converts silently to and from int, so these tests need to keep working on that footing. They must still check, for every command and every tournament state, that each control is enabled exactly when its command may run.

Both tests count from 0 to MainCommands::Count. The first start-up test compares each command to FileNew, FileOpen and FileClose and calls Enabled with the counter. The state test calls CommandWidget and CommandAction with it and indexes StateTable by it. Its special case for the shared Cancel button reads the CancelEdit row by casting that enumerator to std::size_t. All of this depends on the command identifiers being ints. Once Enabled in the fixture takes a MainCommands::Command, and the window's lookups probably do too, passing a raw int stops compiling.

I keep a plain integer row as the loop variable, because the state table is still addressed by position and the failure messages read better with a number. Inside the loop I turn the row into a typed command through a helper in MainCommands. The command then goes to Enabled, CommandWidget, CommandAction and the equality checks, while the row indexes StateTable and goes into the failure message. For the CancelEdit row I ask MainCommands for the command's position rather than casting the enumerator, so the table lookup does not assume that enumerator values match row order. Casting at each call site would be simpler, but it would quietly depend on that ordering.

The fixture now includes the commands header and its Enabled helper takes the typed command. What the tests check stays the same. The first-run test still expects only FileNew, FileOpen and FileClose to be enabled. The state test still covers states 0 through 12, skips commands that have neither a widget nor an action, and lets the CancelDraw button be enabled whenever CancelEdit is allowed.